The project properties dialog freezes whenever the system keyring is slow to answer, for example while it shows its unlock prompt. This happens when the dialog reads the saved FTP password at opening and when it stores the password at OK. While frozen, the window does not repaint and gives no sign of what it is waiting for. The dialog should stay responsive and show that the password is being read. An OK pressed meanwhile should complete once the store answers, and a repeated OK should not be taken twice. A Cancel pressed meanwhile should write nothing.

Today ReadPassword calls SecretStore().ReadSecret and waits for the answer before it fills txtFTP_Password. StorePassword calls WriteSecret inside accept() and waits as well, and PasswordWritten calls DeleteSecret the same way. Each of these calls blocks the event loop for as long as the keyring takes. With an unlock prompt pending, that wait has no bound. The window cannot repaint, the user cannot cancel, and nothing explains the hang. The cure is to ask the store without waiting and to carry on from its answer.

For reading, I set a FReadingPassword flag, disable the password box and put a placeholder in it. I then call ReadSecretAsync with `this` as the context. The answer goes to a new PasswordRead, which clears the flag and the placeholder, re-enables the box, and runs the existing status handling and setText. An OK pressed before the answer comes cannot write anything sensible, because what the store holds decides whether the password moves or stays. So accept() sets FAcceptWhenRead and returns, and PasswordRead calls accept() again once the answer is in. Because that call re-enters accept(), RootsFit is checked again on the second pass. I think that is right, since the fields may have changed in between.

For writing, StorePassword stops returning a TPasswordPlan and instead takes a continuation. When nothing needs storing, the continuation runs at once. Otherwise SetStoring(true) disables both the password box and the OK button, so the sent password cannot change and a second OK is not taken. accept() also returns early while FStoring, for OKs that arrive by other routes. The callback fills FileValue and Refusal on failure, as the synchronous code did. The project write, its EFileError message and PasswordWritten move inside the continuation, unchanged. Running a nested QEventLoop around the synchronous call would also keep the window painting. I reject it because it reopens accept() and done() to re-entry at arbitrary points, which the explicit flags avoid. The delete after OK becomes DeleteSecretAsync with an empty callback. The dialog is closing and has nothing to do with its answer.

Cancel needs care. The context object only stops answers from arriving after the dialog is destroyed. A dialog that has been rejected but still exists would still receive the write answer and then write the project. I override done() to bump a close counter, FCloses, clear FAcceptWhenRead and undo SetStoring. The write callback captures the counter's value and returns without doing anything if the value has changed since. A read answer that arrives after Cancel still fills the box, which does no harm because FAcceptWhenRead has been cleared and nothing gets written.

One edge case: when the project file cannot be written, the continuation shows the message and returns. Storing has already been reset by then, so OK is usable again for another try. The password is already in the store, so the second OK probably skips the write only if FStoreValue matches. Otherwise it writes again, which is harmless.

The existing dialog tests now have to wait for the store before checking the file and the secrets. That needs a test store that can delay its answers and report how many are still pending. A new test should pin several things down. A ticking timer keeps firing while answers are late. The password box is disabled and shows the reading text. An OK during the read finishes once the answer comes. An OK that sends a password closes the dialog only after the store takes it. A Cancel during the wait leaves the file and the store untouched. The store tests should also confirm that async calls never answer within the call itself, and that an asker destroyed before the answer hears nothing while the operation still takes effect.